The general commands (insert date, text statistics, clipboard capture, autoscroll, help pages, the about box, opening system files) are tied directly to the main window class. They reach into its editor, info console, menu actions and status bar, and they carry hard-coded Russian strings in their error messages, console lines and about text. This makes them impossible to build or test without the full main form, and the program cannot show them in English. They should work against a narrow host interface, and every user-visible text should come from the translatable message tables.

Right now GeneralCommands takes a TMainForm& and uses it everywhere. It registers handlers through form.setHandler, and it reads menu check state through form.command(...)->isChecked(). It writes statistics straight into TInfoConsole, shows clipboard errors through statusBar()->showMessage, and parents the about box on the form. Each error is a ZukError or IoError built from a literal Russian string, sometimes glued together with q(...). The statistics lines and the about HTML are Russian literals too. So the class depends on mainform.h, infoconsole.h, selectioncommands.h and cdreameditor.h, and it can only exist inside a fully built window.

The main form now also implements a ToolHost interface, with addCommands, runCommand, isChecked and setChecked among its members. The codepage commands are moving to that host in the same way. I want GeneralCommands on it as well. The constructor will take ToolHost&, parent the QObject on host.window(), and keep m_host. I considered keeping TMainForm and only swapping out the strings, but that leaves the heavy includes and the coupling in place. Going through the interface is what makes the class testable with a fake host.

Handler registration changes shape. I won't call setHandler once per name. Instead I collect a std::vector<CommandHandler> of {name, fn} pairs, the date items included (the string_view from dateItemNames goes straight in), and hand it over with one host.addCommands call after the last handler, before the deferred settings read. Checked state goes through host.isChecked and host.setChecked, so setAutoscroll doesn't need to touch a QAction. documentCount() == 0 turns into !hasDocument(), and editor() turns into document(). Date insertion and clipboard capture need the byte conversion and caret insertion helpers, which currently work off the form. I'll use the editor-level editor::documentBytes and editor::insertAtCaret / insertLinesAtCaret on the CVed instead. Note that captureClipboard passes the clipboard text as toStdString(), so documentBytes has to treat it as UTF-8. OpenFile becomes m_host.openFile(path, true).

For texts, errors are built from mainFormMessages() plus a key and arguments: sCannotStartMail, sCannotOpenSite, sNoWineFile with the shown name and full path, sNoHelpFile, and sCannotOpenPath. Those keys have to exist in the MainForm table, which still needs checking for the new ones. The statistics lines come from m_host.text("MainForm", key). sConBeginUpdate and sConAuthorSheets must be in the table too, since the old code had "Begin update data:" and "Авторских листов: " inline. The about box takes its title from mniHelpAbout and its body from a sAboutText format with the version passed as an argument. When clipboard capture fails, the status bar gets m_host.message(e), not e.what(), so the localized text is shown. The old code passed an 8000 ms timeout, and whether showStatus keeps a similar timeout is up to the host.

Some edge cases. showStatistics used to return early when there was no console. Now only the hasDocument check is left, so I'm assuming every host can provide a console. The toggle behaviour stays the same: if the console is visible, hide it and return. GeneralCommands::of still finds the object by name among the window's direct children, now through host.window(). The deferred autoscroll start and suspendAutoscroll only switch over to m_host.settings().

Tests should cover these points. Commands register under the expected names through addCommands, dates included. Toggling mniAscroll starts and stops the timer and writes AutoscrollActive. Statistics append the localized lines and then show the console, or hide it if it is already open. A failing URL opener throws an error carrying the right key and arguments. Help or system files that are missing report the path. All of this can run on a stub host without a TMainForm.